When a pixel field in an op holds a number too large for a float, such as 1e300, the code converts it to float before checking it. That conversion is undefined behaviour. Such values should be rejected cleanly with the existing "is out of range" error, and nothing should reach an undefined conversion.

Right now PixelField reads the JSON number as a double and casts it straight to float. Only afterwards does it call std::isfinite on the result. A double whose magnitude is beyond the float range has no float to represent it, so the cast itself is undefined behaviour. The later isfinite check only happens to catch this on platforms that give infinity. So the range test has to run on the double, before any conversion. I compare std::fabs(value) against std::numeric_limits<float>::max(), written as a negated "<=" so that NaN also fails and is rejected. Infinite doubles fail the same way. Values within range keep converting as before. I need to make sure <limits> and <cmath> are included.

Tests should feed in 1e300 and -1e300 and expect BadOp with "is out of range". FLT_MAX itself should be accepted. Ordinary values like 12.5 should still pass unchanged.